The simulator can only be silent for good, or on every Nth frame. It cannot act like a device whose network module accepts the connection while the processor stays quiet for a while and then comes to life. I want a silent period that ends after a set time. This lets tests check that the program waits quietly, keeps retrying, and connects once the device answers.

Today CSimFaults has m_nSilentEvery, which is counted over the simulator's whole life. There are also step faults, and CSimulator::NoteFrame resolves a step fault that hits a frame into the matching counted fault by setting nEvery to the frame number. Nothing in it depends on time. I'll add m_dSilentForMs, a nominal duration. I'll resolve it the same way: while CTiming::ElapsedNominalMs since the faults were set is below the duration, NoteFrame sets m_nSilentEvery to this frame's number. That way the period reuses the silent path, which already drops the frame without applying it. I'll pull the clamped frame-number expression out so the step resolver and the period share it. Using nominal time keeps the period consistent with the simulator's timing model.

The start point has to be recorded. SetFaults stamps m_nFaultsSetAt. The header comment says the period also runs from the simulator's start, so the stamp probably needs an initial value at construction, and that needs a check. The command line needs a --silent-for option in seconds (12.5 gives 12500 ms). Its parser should reject a zero value, a non-numeric value, and a missing value. A test should cover both USB and TCP. During the period, a poll gets no reply, the link stays open, and the poll is not counted. Once the period has passed, the same link gets a 0x53 reply, exactly one poll is counted, and the time elapsed since the faults were set is at least the period.